The viewer cannot show HEIF/AVIF, JPEG XL or TIFF pictures. It should open them, and like metafiles, decoding these untrusted files belongs in the separate helper process with size and time limits. That way a bad or huge file cannot hurt the viewer. When the helper refuses a file only for its size, the viewer should be able to tell that case apart from a plain failure.

Today this header declares only ConvertInMetafileHelper, which takes a MetafileKind and returns SVG, and PrepareMetafileHelper. In the implementation, converse maps the kind to the WMF or EMF word and caps the answer at limits.maxSvgBytes. It accepts only the Converted and NotConvertible answers. Raster decoding needs other request words (kinds 3 to 5 in the protocol header), a request carrying box words ahead of the file, a much larger answer cap than the SVG limit, and a way to report that the helper refused only for size. So I generalise converse to take the raw word and a maxAnswer. I also add a TooLarge outcome and reserve the answer buffer once its length is known. The metafile path is factored into a shared ask function rather than duplicated.

Here I declare a raster entry point beside the metafile one. It takes the kind, the request bytes, the limits, a caller-chosen maxAnswer and an optional tooLarge out-flag. It returns the bytes after the answer header, or nothing on failure, timeout or refusal. Tests should pin down these cases: a TooLarge answer with nonzero length is rejected as failed, tooLarge is set only for a genuine size refusal, and an answer longer than maxAnswer fails.